When the player is unplugged partway through copying songs or videos off it, the copy run keeps going. Every remaining song then fails one by one and is logged as a copy failure. The status line and exit code never say what actually happened, and playlist files still get written for a run that broke off. Instead, the run should stop at once when the player goes away, whether the mount point is gone or left empty in its place. Songs still to come should not be counted as failures. Afterwards it should report "the player was removed, transfer stopped" along with how many files reached the folder.

Today `TSongCopier::Step` walks the checked rows and calls `CopyOne` for each one. The only early exit besides cancel is `FReport.FDestinationLost`, which is set when `FDestination->StillThere()` turns false after a failed copy. Nothing watches the source side. If the player root disappears, each later `CopyOne` fails and goes through `fail(...)`, which logs it with the "のコピーに失敗しました" text and bumps the failure count. One unplug therefore becomes a log full of bogus errors. The command-line runner and `TSongTab::ExtractPlayList` also carry on and write playlist files, because they only check `FCancelled` and `FDestinationLost`.

I want the source to behave like the destination. A `TCopySource` built from `FRoot` at the start of `Step` captures whatever identifies the player, and it answers `StillThere()`. I check it in two places. First, before each row, so the loop breaks cleanly without touching `CopyOne`. Second, in `CopyOne`'s error branch after the destination check, so a song that fails because the player vanished mid-file sets `FPlayerLost` instead of being logged. The destination check stays first: if both are gone, the existing destination message still wins. Checking only in the error branch is not enough, because a song whose file went away with the player would then be logged as missing before the loss is noticed. The pre-row check keeps the count exact. The "empty mount point" case matters because the root path may exist again as a bare directory. `StillThere` must therefore compare more than existence, probably device or content identity. I still need to confirm that `TCopySource` does that. `FSource` is a member pointer set only while `Step` runs, like `FPaths`, and is cleared at the end.

Other pieces follow from this. `TCopyReport` gains `FPlayerLost`. `StatusText` gets its own message, placed before the cancelled branch, with the folder and copied count and separate wording for videos ("本") and music ("曲"). The playlist writers in the tab and in the CLI skip when the player is lost, and the CLI exits with 1.

A test should rename the player root away after the second song, both with and without recreating an empty directory at the old path. It should then pin `FPlayerLost`, exactly 2 copied, 0 failed, no log rows, no transfer log shown, and the exact status string with the native-separator folder.